Opening a file for writing or appending always goes to the regular file on disk, even when the name is served by a mounted directory and no file of that name exists on disk. Writing "d.txt" while a mounted "data" directory lists it creates a stray "d.txt" in the working directory and leaves "data/d.txt" unchanged. A later read can then return a different file than the one just written. Writes should reach the file the name already refers to.

Today SYS_FileOpen bypasses claimant() whenever SYS_FILE_WRITE or SYS_FILE_APPEND is set and hands the open straight to SYS_RegularFileHandler. The reason given is that a pack would refuse a write and the error callback would end the program. That holds for archive packs, but a mounted directory is real files on disk, so sending its names to the working directory is the bug. I don't want to run the full claimant() list for writes, because that would ask the pack handlers too.

Instead I add a small write_claimant with a fixed order. If the regular handler reports the path as present, its exists returning 0, the disk file wins. Otherwise, if SYS_DirPackHandler.exists reports the name as listed, the mounted directory takes it. Otherwise a new file is made on disk. Packs are never consulted. I still need to confirm that the directory pack handler's open accepts write and append flags and does not refuse them the way an archive pack would.

Other code, probably the pack-writing side, needs the on-disk path a write would land on. For that I add sys_file_write_path. It returns SYS_FileFind's "root/name" when the mounted directory claims the name, and a copy of the path otherwise, with backslashes turned into slashes. A null path fails with ERR_INVALID_ARGUMENT, and a null result is reported as ERR_NO_MEMORY. The existing test that expected a write of a listed name to use the regular handler and leave "data/d.txt" untouched must be replaced. The new test should pin down three cases: a write to a listed name changes the mounted file, an existing disk file still takes precedence, and an unknown name still creates a disk file.